The string provider, task lock, documents folder, exe folder and track cache helpers sit in the core namespace, even though they are app-wide services rather than core data. That muddles the layering. Callers, including the options-sheet test fixture, should reach them through the services namespace.

The options sheet test fixture sets the string provider to gui::BundleString in its constructor and clears it with nullptr in its destructor. Both calls go through core::SetStringProvider. The provider is moving out of core into services, together with TaskLock, InitDocumentsFolder, GetExeFolder, LoadResourceString and TrackCacheAlloc. So every caller has to switch namespaces: the startup code, the bundle, waypoint dialog, dialog, load report, single instance and polar tests, and this fixture. I am not keeping a core alias. A forwarding shim would hide the new layering and let stale calls linger.

Everything else in the fixture keeps its current form: core::g_units, glide::g_glideSettings, gps::g_fixSettings and platform::SetAppSettings. The set and reset pairing stays as it is, so later tests still see a null provider. Nothing new needs testing. The existing options-sheet tests should still build and pass, and they should still resolve bundle strings through the services provider.